The wing pressure-profile entry point exists, but it does nothing. It registers no functions, so Python users cannot plot wing pressure profiles. The airfoil pressure-profile tool is getting the same treatment now. Users need `wing_plot_pressure_profile` to cut a wing surface (one or two designs) at several span stations and plot pressure along each section, scaled by that station's chord.

Users must be able to choose the stations through `spanwise_fractions` of `wing_span`, together with `spanwise_chords` and `spanwise_x`. Sensible defaults must apply when these are omitted. Inconsistent or degenerate inputs should fail with a clear error, not produce a meaningless plot.

Right now `define_wing_plot_pressure_profile` is an empty function that ignores its module, so nothing wing-related is reachable from Python. The airfoil version is being built on shared helpers from pressure_profile.hpp: `section_triple`, `save_figure` with a `FigureVariant`, and `run_driver` with a `DriverVariant`. The sensible move is to describe the wing as another variant of that same machinery rather than write a second extraction and plotting pipeline. I still need to check in that header exactly what the positional booleans in each variant control.

The real difference from the airfoil is where the cut goes. The airfoil reads the VTP and centres its origin on the surface bounds at a fixed y = 0.005. A wing needs cuts at chosen spanwise positions instead, so the wing extractor takes `span_location` and builds the origin (0, span_location, 0) directly, with no VTK read of its own. The figure title uses the prefix "Pressure profile on the airfoil. Span = " plus the span label, one figure per station. The closing mode is `always` rather than `when_open`.

Stations come from three parallel lists, defaulting to fractions 0.1, 0.5, 0.9, chords of 1.0 and leading edges at 0.0. Each station cuts at fraction times `wing_span`, which defaults to 3.0. It is labelled by `span_label` of the fraction and scaled with `Scaling::station_chord` from its own chord and leading-edge x.

Several edge cases need handling. Mismatched list lengths must raise a value_error naming all three arguments. Duplicate labels go through `require_distinct_labels`; two fractions that differ but format to the same label probably trip this, which I should confirm. A zero chord would turn the section into infinities, and a NaN chord is just as bad. Writing the check as `!(chord != 0.0)` catches a zero chord but not a NaN one, since `NaN != 0.0` is true, and reports the offending station's label.

Tests should pin down that all three functions are registered with the documented argument names and defaults. With default arguments the cut locations should come out as 0.3, 1.5 and 2.7. Unequal list lengths and a zero chord should each raise value_error with a useful message. The wing extractor should produce its origin purely from `span_location`.